When a picture is loaded with a decode hint asking for a small size, only JPEGs come back reduced. PNGs are always decoded at their full size, and the caller shrinks them afterwards. A large PNG shown in a small box therefore costs as much memory and time as showing it whole. PNGs should honour the hint the way JPEGs do and come back at the fitted size, interlaced or not. Formats whose readers cannot reduce, such as BMP, keep their full size.

Today the PNG reader's Decode turns on interlace handling, allocates a full-size bitmap and reads it with png_read_image. The hint is never consulted. That is why the registration test currently expects a hinted PNG load to stay 64 wide. I want non-interlaced PNGs to stream row by row into a TRowTarget built from the hint, so the full picture never exists in memory. Interlaced files are the awkward case, because a row is only complete after every pass. Adam7's last pass holds every odd row whole, though. When the kept height is at most Height / 2, I can read past the first six passes into a scratch row, skipping passes that have no columns because libpng leaves those out, and reduce from the odd rows alone. Otherwise I read the picture whole and average it down afterwards. In that case it is at most about four times the kept size, which is an acceptable cost.

One edge case needs care. When KeptSize equals the full size, the whole bitmap should be returned without running it through the target. CheckLayout still has to run on every path before reading.

The registration test should now expect both the JPEG and the PNG to come back at 16×10 under the hint, with a BMP standing in as the format that ignores it and stays 64 wide. The broken-file case still has to return null. Drawing tests elsewhere that assumed PNGs load at full size probably need their expectations updated too.